When I drag with a drawing tool and hold the pointer just past the edge of the view, nothing moves unless I keep wiggling the mouse. The view should keep scrolling on its own while the button is held outside, faster the further out the pointer is. The tool should track the image pixel now under the pointer, so a line keeps extending, and scrolling must stop as soon as the button is released.

The scroller already has AutoScrollDelta, which turns the distance beyond an edge into a step size (for example, -1000 with 100 and 12 gives -12). The drag loop probably only reacts to mouse-move events, though. A pointer held still outside the view sends none, so no steps happen. I plan to drive the steps from a timer for as long as the drag loop is active. On each tick it reads CursorPos, asks AutoScrollDelta for the step, and scrolls. If the view actually moved, it sends the tool a move at the pixel now under the pointer. I am not putting this in the move handler, because the whole problem is the case where no moves arrive. The release has to stop the timer and deliver the tool's up event at the final pixel.

A few edge cases matter. Only the axis the pointer is outside on should scroll. Steps should stop at the scroll range limits. The pixel the tool gets should be worked out after the scroll, not before it. For the test, I zoom to 8, start a line near the top-left, and put the cursor 25 pixels past the right edge. The expected step is two image pixels, so after about 130 ms PosX should be at least 2 and even, and PosY should still be 0. The tool's up event should be at (ClientWidth+25)/8 plus PosX, with y 1. After release, a further wait must leave PosX unchanged. Some platforms cannot warp the cursor, so the test should skip there instead of failing.